Readerware imports lose or garble data from real European exports. A TAB file's publication date always loses its day, and only "Month day, year" is read, so "2 August, 2001" or "Mar 8 2007" come out wrong. Prices with a decimal comma ("8,90 €") are read as hundreds. Persons joined with " & " become one person, and a role in brackets such as "Ackerman, Lucy (ed.)" ends up inside the turned name. Dates, values and persons should read the same in comma and TAB files, because users' catalogues otherwise fill with wrong dates, prices and author names.

ReaderwarePublishDate works by position today. It takes the year from the last four characters and the month from the first word. It takes the day from the text between the first blank and the next delimiter, trimmed, and keeps it only when it is all digits. In a TAB file that text runs on to the year, so the day is never all digits and is always dropped. Day-first dates and dates without a comma fail too, and "May 123456, 2001" gets a made-up day 12 because the result is cut to eight characters. I will read the field as words instead. The year is its last four-digit number. The month is the first word MonthNameToNumber knows. The day is a number from 1 to 31, at most two digits, taken from directly after the month word or else from directly before it. Without the delimiter the function no longer needs that parameter, so callers have to change. The TAB driver test should then expect 19440305 instead of 194403.

ReaderwareValue keeps only digits and ".", so "8,90 €" becomes 890. I will treat a comma as the decimal separator only when it is the last "," or "." in the value and is followed by one or two digits with no digit after them. The digits before it are the whole part, however "." or blanks group them. "$1,234.50", "¥1,200" and "12,-" stay on the old path.

ReaderwareAuthors splits only at ";" and turns the name at its first comma, so "Ackerman, Lucy (ed.)" comes out as "Lucy (ed.) Ackerman". It should also split at " & ". Text inside a closed note in brackets must neither split nor turn, and notes at the end of a name stay after the turned name. Every part is trimmed in both kinds of file. The sort keys and AuthorSort still differ by file type: a comma file uses the name sort key and keeps the field unchanged, while a TAB file uses each person's untrimmed text and joins the ";"-parts.

The tests should pin down the following: day-first dates, dates without a comma, abbreviations like "Sept.", and "Mid-June". Days of 0, 32 and "005" must be rejected, numeric-only dates must keep only the year, and "March 5" and "12345" must give nothing. For values, cover decimal commas with grouping dots and blanks. For persons, cover " & ", and a ";" inside brackets must not split.